When a run's record names an item whose folder does not answer at start-up, the clearing cannot tell a stick that is unplugged from a folder that is truly gone from a disk that is still mounted. It treats both as away: the entry waits in its record forever, and the record is never written again. The record should also note what disk the item's folder lay on, whether that folder was the top of its disk, and what kind of item it was. Records from older builds must still read, and older readers must still read new records.

Today an entry is recorded by a made line carrying its device and inode, or by a making line before the item exists, which its made line for the same id later completes. EntryLine writes one or the other. ReadRecordLines merges a making line into the made line that follows it by replacing the stored entry outright. Nothing in the record says which disk the folder sat on or whether it was a mount point. So a later run that finds the folder missing has no way to decide whether the disk is away, with a bare mount point, or the folder is gone from a disk that is present.

I want to carry this as a separate "place" line rather than widen the made or making line. An older reader checks field counts and would drop a made line with extra fields, losing the entry. A new line kind is simply passed over by a reader that does not know it, as making lines already are. The line holds the id, the folder's device, a 0/1 flag for being the top of its disk, and the S_IFMT type bits. It goes through Sealed like the others. EntryLine appends it after the made or making line when the entry is placed, so the made line still starts the text. The reader parses it with a helper. The helper requires exactly five fields, numeric values and a top flag of at most 1, and it attaches the values to an entry already read. A place line for an unknown id, one read before its entry or after a done line, is counted as dropped. A later place line for the same id overwrites the earlier one, so the last one read holds.

The merge from making to made needs care. Since it replaces the whole stored entry, it would wipe the place read after the making line. I copy placed, folderDevice, folderIsMountTop and type from the known entry into the incoming one before the move. This relies on the made line carrying no place of its own; whatever place line follows it then overwrites as usual. RecordedEntry gains these four fields, defaulting to unplaced, so entries from older records simply have no place. The header comment should describe the new line kind.

Tests should pin down several things. Made and placed entries round-trip, including a device of UINT64_MAX with the top flag set. A making line's place survives the merge into its made line. A making-only entry keeps its place. A place line before its made line, and one after done, each count one dropped. EntryLine output still begins with MadeLine, for older readers. The start-up clearing that uses the place is probably elsewhere and needs its own tests, for both placed records and older records.